When a polygon vertex is rejected, the user should get the intended ValueError naming the vertex index and showing the vertex. Today, if the vertex's repr holds text that cannot be turned into UTF-8, such as a lone surrogate from a custom __repr__, a conversion failure surfaces instead. That hides the real problem with the input.

In read_polygon both rejection paths build the message with py::str(...).format(i, vertex) and then call .cast<std::string>(). The {!r} puts the vertex's repr into the text. A built-in str escapes surrogates in its repr, but a user object's __repr__ can return anything. If the result is not encodable, the cast itself fails. I expect that escapes as a pybind11 cast error rather than the ValueError we meant to raise. This hits both the "not an (x, y) pair" path and the "not a pair of numbers" path. I will route both through text_of, the shared helper that the keyword-error code in another file also uses for Python text. It probably tolerates unencodable characters, but I should confirm how it handles them. A local try/catch around each cast would only duplicate that logic.

The message wording and the exception type stay as they are. A repr that raises on its own still propagates, and that is out of scope here. Tests should cover both paths. One passes a non-iterable object whose __repr__ returns a lone surrogate, which fails unpack. The other passes a pair with such an object as a coordinate. Each should assert a ValueError whose message carries the vertex index.